Several dialogs (sign, seat, level, pmod and probably others) each build their own OK/Cancel button box with identical naming, captions from terms 1 and 2, and accept/reject wiring, differing only in geometry. Collapse this repetition so every dialog gets the same buttons from one place, keeping behaviour unchanged.

Right now TDilgSign's constructor, like TDilgSeat, TDilgLevl and TDilgPmod, builds a QDialogButtonBox by hand. It names the box "ButtonBox", adds Ok and Cancel buttons named "OKBtn" and "CancelBtn", sets their captions with SetButtonCaption at slot 3 using Term(1) and Term(2), places the box, and connects accepted and rejected to the dialog's accept and reject. Only the rectangle differs between dialogs. I'll move all of that into one helper next to SetButtonCaption in the captions module, declared in its header with forward declarations for QDialog, QDialogButtonBox and QRect. It takes the dialog, a QRect, and references to the OKBtn and CancelBtn members, and it returns the box in case a caller wants it. The helper is better placed there than in a shared dialog base class, because these dialogs derive straight from QDialog and the caption helpers already live in that module.

In TDilgSign the geometry stays at 16, y + 72, 438 by 34, and setFixedSize stays after it. The members still get assigned, so FormShow and other code that uses OKBtn keeps working. The connects now go through QObject::connect because the helper is a free function. A test should check that each dialog still has children named ButtonBox, OKBtn and CancelBtn with the term captions, and that clicking them accepts or rejects the dialog.